The built-in engine should refuse pages that are too large instead of cutting them off and showing the cut piece. Today a body past the size bound is truncated and rendered, even though parsing a truncated huge page can still use a great deal of memory. Servers should be able to send compressed pages, but a compression bomb must end in an error page. Answers with too many or oversized headers, or headers that trickle in forever, should fail cleanly. Reading a local file should not block the browser. Web pages should not be able to navigate to local files.

Today `PageLoader` sends every network, file and data address through `QNetworkAccessManager`. `readArrived` reads at most the room left under `maxBodyBytes`. Once anything is left over, it sets `truncated` and takes the answer as it stands. So an oversized page still reaches the parser with up to the bound in bytes, which can be a lot of markup. Headers are not bounded at all. Nothing asks for or decodes compressed bodies. The transfer timeout probably does not catch a server that drips one header line at a time. A `file:` address goes to the network manager no matter which page started the navigation.

The main decision is to fail rather than truncate. Past the bound, `takeAnswer` gets a `Body` value. `PastBound` becomes `bodyTooLarge(maxBodyBytes)` and `Undecodable` becomes `InvalidResponse`. The redirect check stays first, so a redirect with a heavy body still sends the browser on. `bodyTooLarge` is not defined here, so I still need to check where it lives and that it yields `TooLarge` with the byte count as detail. The error text turns that count into "N MB" when it is a whole number of megabytes, else into the bytes. For plain bodies, `readPlainBody` refuses only when the held bytes plus the arrived bytes exceed the bound, so a body of exactly the bound is accepted. It grows the buffer by doubling, capped at the bound, and reads straight into it. When Content-Length is known and there is no decoder, `onHeaders` either refuses at once (length over the bound) or reserves exactly that size. Compressed bodies go through a `ContentDecoder` chosen from Content-Encoding. The decoder's output is checked against the same bound, so a bomb stops as soon as its output passes the bound. I also cap the reply's read buffer at 1 MB, so the network thread cannot run far ahead of these checks.

For headers I want both a count limit and a byte limit. On `metaDataChanged` I sum name plus value plus four bytes per pair and compare against `maxHeaderFields` and `maxHeaderBytes`. Qt drops the whole header block when it is over 100 lines, so an answer with no headers at all is treated as too large. That cannot catch a block that is too large before Qt has parsed it. For that there is a `HeaderReadGuard` per network request that reports `tripped`. The guard may be the one emitting when I release it, so it is stopped, disconnected and deleted later, never destroyed in place. A single-shot `m_headerDeadline` starts when the request is sent, only for network addresses. It is stopped when headers arrive, and it fails with the same timeout text as transport timeouts, now shared through `timedOut`.

Local files move off the event loop. `readFile` runs `readRegularFile` on a worker thread with the body bound, and a `QFutureWatcher` child reports back. `cancel` must disconnect that watcher, or a late result would touch a finished loader. A `file:` navigation is allowed only when the initiator is empty (the user or a script) or is itself a file. Otherwise the loader keeps the document, as a browser silently ignores such a navigation.

Other pieces have to change with this. The header file needs the new members. The request headers should probably now advertise the encodings the decoder handles, since the test expects `AcceptedEncodings`. The error pages need texts for `HeadersTooLarge` and `TooLarge`. Whatever read `truncated` needs another look.

Tests should pin down the following. A 50 MB body fails as `TooLarge`. A body exactly at a narrowed bound loads whole. A heavy redirect still lands on its target. gzip and br bodies decode within the bound, and bombs fail. A server trickling header lines times out. The request carries Accept-Encoding. End to end, huge chunked pages and bombs produce an error page while memory stays bounded.